The Week screen's "Needs attention" card says nothing needs attention whenever the weekly summary lists no repositories, even when the Needs Attention screen shows repositories waiting. It should list those same groups, under the same titles and in the same order, so the two screens agree.

Today NeedsAttentionView::showGroups builds its own local array of groups. Each entry pairs a tr() title and a RepoStatus with a reference to one of the view model's vectors: Cannot Scan, Needs Push, Needs Commit, Behind Remote, Stale Dirty. Its loop skips the empty ones. The Week screen's card needs exactly this ordered, titled list. If I copy the array there, the titles and order can drift apart between the two screens. So I move the list into NeedsAttentionViewModel as titledGroups(), with empty groups included, and have this view loop over it. That means the struct, now TitledGroup, moves into the header along with the RepoStatus include.

The items member stays a const reference into the model's m_groups. That holds as long as the model outlives the loop, which it does here. The week model then holds its own NeedsAttentionViewModel to feed the card. A test should pin that the Week card lists the same titles and counts as this screen.